Currency values are mishandled when Jet/Access SQL is turned into SQLite. The translator has no idea which columns hold Currency, so comparisons, UPDATE assignments and INSERTs treat a Currency column like any other number. Yet the storage keeps Currency as a count of ten-thousandths. Today a filter such as `Price > 9.99` or `SET Price = 12.5` compares or writes the wrong magnitude, and SELECT results give no sign of which columns hold Currency or dates. Currency should compare and be written exactly, and a query's result should say which of its columns are Currency or date.

Right now the Emitter only knows column names, and only for views, through columnsOf_. When compare() gets a relational or equality operator, it emits both operands as they are and adds a text-specific adjustment only when one side is a string literal. EmitInsert, EmitUpdate and EmitDelete build an Emitter with nothing but the parameters and a size hint. So nothing in the translation can tell that `Price` is a Currency column stored as ten-thousandths, and a literal like 9.99 gets compared or assigned in the wrong unit.

The cause is that type information is missing, not that the comparison is wrong. So I'll thread a TypedColumnsOf callback from Translate down to the emitters, as an optional constructor argument next to columnsOf. It returns a table's or view's columns with a ValueType of Other, Money or Date, and nullopt when the name is unknown. Lookups get cached in typeCache_ per name, matched case-insensitively, just like tableCache_ does for names. When no callback is given, everything falls back to Other, which keeps behaviour as it is today.

The emitter also needs to resolve a column reference to its type, and it has to respect nesting. So I'll keep a stack of type scopes, one per SELECT, holding the FROM leaves together with their typed columns. A subquery in FROM gets its columns' types from itemTypes() on its own select list. That list handles `*` by copying the non-Other columns of the matching leaves, and it names unaliased expressions other than columns Expr1000 onward. typeOf() then classifies an expression: columns come through the scopes, date functions return Date, and branches meet through a common type in which NULL takes the other branch's type. money() emits any expression as ten-thousandths, converting when it isn't Money already.

I considered handling this at run time with a SQLite function that inspects values. Stored Currency values are plain integers, though, so nothing in the value shows that it is Currency, and the knowledge has to come from the schema. That's why compare() routes to money() on both sides whenever either side types as Money. This is also exact, since it compares integers. The new branch comes before the string-literal handling, so comparisons that aren't Currency go through the same path as before.

Several other places have to change too. EmitUpdate pushes a type scope over its leaves and, for a Money target column, emits the assigned value through money(), and that applies in the joined correlated-subquery form as well. EmitDelete pushes its scope so that WHERE resolves types. EmitInsert works out the target types from the table's columns, either in declared order or following the listed columns. It feeds VALUES through money(), and for INSERT ... SELECT it hands the wants to the top-level select list via setItemWants, so selectCore takes a top flag and a wants vector. A SELECT records resultTypes_, and SqlStatement gains resultTypes so the caller can turn ten-thousandths back into Currency and day serials back into dates. selectDepth_ keeps track of which select is the top-level one.

A few edge cases need care: NULL on one side of an IIf or a comparison, `*` on a qualified alias, subqueries in FROM whose columns come from expressions, views for which only the Currency and date columns are reported, and tables nobody knows about, which should stay Other. Tests should check that `WHERE Price = 9.99` on a Currency column compares against 99900, and that UPDATE and INSERT VALUES and INSERT ... SELECT into a Currency column write ten-thousandths. They should also check that comparing two Currency columns leaves them unconverted, that a query with no callback translates exactly as it does now, and that the resultTypes of a select list mark its Currency and date columns by name.